Mixed Chinese and Latin text from RTF files comes out in the wrong fonts. Both LibreOffice and Word declare a separate font for double-byte text (\dbch) alongside the Latin one (\loch, \hich). Word even writes plain ASCII under \dbch. Today a run takes the font of whichever class was selected last, so English words end up in SimSun, or Chinese ends up in Times. Each character should show in the font its script calls for. Text read from \'hh bytes should still decode in the selected font's code page. A right-to-left \af must not be taken as ours.

Right now `resolve` builds a run's format from one font only. `activeFont` picks the slot of `fonts[]` indexed by `runType`, then falls back to `fonts[0]` and then `deff_`. After LibreOffice's `\loch\f0\hich\af0\dbch\af1`, the selected class is \dbch, so "Hello " and "x" are probably attributed to SimSun. With Word's `\dbch\f1`, any ASCII written in that state goes the same way. The class selection is right for decoding bytes, since the GBK bytes must be read in SimSun's code page. It is wrong for deciding which font a character is shown in.

So I keep `activeFont` for code pages and add two display lookups. `latinFont` prefers `fonts[0]` and otherwise falls back to `activeFont`. `cjkFont` prefers `fonts[2]` and otherwise falls back to the Latin font. Each emitted character gets a CJK/non-CJK class from a `cjkClass` check, which needs a const `st()` overload. That flag travels through `target(cjk)` into `prepareBody(cjk)`, and from there into `resolve(state, cjk)`. The current run remembers its class in `runCjk_`. A class change alone forces a re-resolve, but the run is only flushed if the resolved format really differs. If no \dbch font is set, Latin and CJK text therefore stay in one run. Punctuation both scripts share, such as the left double quote, should probably follow the selected class, so under \dbch it goes with the Chinese. Per-character splitting keeps this simpler than the alternative of re-classifying whole runs afterwards.

The tests pin down three things. LibreOffice's form gives three runs: Times, then SimSun for "测“", then Times. Word's `\dbch\f1` with `\'b2\'e2` decodes to 测 in SimSun with charset 134. `\rtlch\af9` leaves Latin text in Times, which I still need to confirm in the control-word handling for \af.